The comment re-flow mishandles three things. A licence header with blank lines inside it, or with paragraphs that name no licence themselves, is only partly kept as written. Doc tags such as "@param name text" do not hang their continuation lines under the description. Filling also ignores whether the surrounding comments put two blanks after a sentence. All three should be kept as written, so re-flowing does not damage headers, doc comments or a file's spacing style.

Today the run context has `opensFile`, and the licence check is a file-local helper in the analysis code. The paragraph has only `hang` for list items. So a licence header is probably recognised per paragraph. "Under Section 7 of GPL …", which sits between two paragraphs that do name a licence, would then get filled. I'll add `licenceLines` to `RunContext`: the count of the run's first lines that belong to the file's top licence, blank lines included. A new file-level pass walks the comments before any code and records where the last licence-naming paragraph ends. That pass needs the licence test, so I'll move `namesALicence` into the header instead of copying it.

On `Paragraph`, `tagged` marks a paragraph opened by a doc tag. Lines at the tag's column, or under its description, continue it, and filling sets them under the description. For sentence spacing I'll keep per-paragraph flags: `spacingKnown`, `twoSpaced` and `oneSpaced`. `twoSpacedRun` then lets a paragraph whose sentences all end at line ends follow the run, or failing that the file. Ties count as two-spaced, so a second fill gives the same result. Tests should cover a split licence header left untouched, a @param continuation hung under the description, and two-space spacing kept on a re-fill.